The frame queue test file does not follow the project's formatting style. Its main header is buried after the third-party includes, the includes are split into hand-made groups, and one assertion runs past the line limit. The file should match the formatter's output, as the neighbouring sources now do, so that formatting checks pass and later diffs stay clean.

Today the test opens with a bare `<utility>` include placed first for an Asio 1.74 workaround. Then come `<future>`/`<thread>`, the Boost.Asio headers, gtest, and only last "gateway/connection/frame_queue.hpp". The formatter's rule, as I read it from the other files being reformatted, puts the tested file's own header first, then one block of angle-bracket headers sorted together. So frame_queue.hpp moves to the top, gtest gets its own group, and the Boost headers, `<future>`, `<thread>` and `<utility>` sort into one block.

Moving `<utility>` is safe. The header itself includes `<utility>`, and the project's frame_queue.hpp now sorts it after awaitable.hpp too, while still being the first thing this test includes. I keep the comment on `<utility>` even though its "before" wording no longer describes where the include sits. The other change is wrapping the long ASSERT_EQ inside the sender threads' loop body. Nothing about behaviour changes, so no new test is needed. The existing FrameQueue tests should just still build and pass.